A watch worker whose watcher was stopped or replaced by a restart can still write an old watch state and send its event after the restart has set a newer one. The page then shows a stale "unavailable" or "active". A replaced worker's change should be refused, and events should never arrive out of order.

Today follow_root asks is_current, which compares the worker's weak watcher against the Service's slot under the slot's lock. Only then does it call set_watch_state, which writes the status and emits the event under a different lock, or after it. A restart can run between the test and the write, so the old worker overwrites the newer state. Comparing weak pointers still works once the watcher is dropped. I want the test and the write done in one step under the status's lock. So WatchStatus gets a counter that every stop increments. Each worker stores the count its start read, in a new `watching` field of WatchWorker next to the weak watcher. The new set_watch_state_of compares the counts, writes, and emits under that lock.

The worker should update root_available and rescan_interval only when the write is accepted. A refused worker then keeps its old view and does not act as if it had reported. A new stop_watching, under stop_watch, has to return the new count so restart_watch can hand it to the worker. is_current and same_watcher can go. A test should stop or restart the watching while an old worker notices its root vanish. The status and the events must keep the newer state, and the old worker's call must return false.